The function that defines the vector store retriever class in the qor retrievers does too much in one body. It builds every method through a local lambda, spells out the whole `post_process` definition inline, and wraps the search-type validator in place. Its `post_process` signature (the typed pairs parameter and the `List[Document]` return annotation) is also repeated, nearly word for word, in the recommender. I want the class definition reduced to assembly, and the shared `post_process` shape defined once for both retrievers, so the two cannot drift apart. The Python-visible class must behave exactly as it does now.

Today `define_vector_retriever` grabs `Module& M = module()`, defines a `method` lambda that calls `bind::make_method` with the qualname "VectorStoreRetriever" and `M.module_name`, and uses it for three things. The first is `post_process`, with its long docstring, the `self` parameter, the typed `docs_and_similarities` parameter of type `List[Tuple[Document, float]]`, and the return annotation `List[Document]`. The second is `add_keywords_to_filter`. The third is `validate_search_type`, which is then wrapped in `classmethod` and pydantic's `model_validator(mode="before")`. After that comes the class construction itself. The recommender file repeats the same `post_process` construction with a different doc and its own impl. The external retriever has its own copy of the lambda pattern.

The duplication is the real cause. The parameter list and annotation of `post_process` are a contract that `dispatch_post_process` and the shared helpers probably rely on, so they belong next to `retrieval_entries` in the shared source and header. I'll add a `post_process_method(class_name, doc, impl)` there that fixes the name, params and return annotation, and takes only the class, doc and implementation. Both the vector retriever and the recommender then call it with their own `POST_PROCESS_DOC` and `bind::wrap<post_process>`.

Inside the vector retriever's anonymous namespace, I'll replace the capturing lambda with a free `vector_method(FunctionDef)` that binds the class name and `module().module_name`. I'll move the `add_keywords_to_filter` and validator construction into their own functions, `add_keywords_method` and `search_type_validator`. That means closing the anonymous namespace after them rather than before. I considered keeping a lambda and just trimming the body, but free functions can live in the anonymous namespace and be read on their own. The `module()` accessor is cheap and already used elsewhere this way. With `M` gone, the final `make_class` call uses `module().module_name` directly. The include also switches from `common.hpp` to `qor.hpp`, matching the sibling files, and that header must declare `post_process_method`.

On edge cases, the qualname has to stay "VectorStoreRetriever" in both the helper and the shared call, or `__qualname__` changes. `g_post_process` must still keep the exact object that goes into the class, so `bind::keep` stays on the returned value. The validator must still be wrapped in classmethod before `model_validator`, in that order. The recommender passes `qualname.c_str()` from a local `std::string` that outlives the call, which is fine if `make_method` copies the name. That is worth a glance.

A test should pin down the observable surface. On both retriever classes, `post_process.__name__` and `__qualname__`, its docstring, and its signature annotations stay the same. `validate_search_type` still rejects a bad `search_type` at model construction. `add_keywords_to_filter` is still present with the same annotation, and the module name on these functions is unchanged.